Deleting a note always rewrites both the directory and the data file, even when the note is the last one in the list and no other note's slots would move. On a nearly full disk this means a note whose first write failed for want of room, which is always the newest and therefore last, cannot be deleted, because the delete needs room for a new data file too. Deleting the last note should succeed when there is only room to replace the directory, and the commit rules in the header should describe this.

PakFileDelete finds the entry, then calls LoadData(paths) in full and CompactScratch(found, true), which shifts the data slots of the later notes. It then calls CommitScratch with the data write enabled whenever the data file loaded Ok. So every delete whose data file loaded Ok prepares a data ".new" before the directory ".new", and that needs free space roughly the size of the data file. When the deleted entry is the last used one, meaning found + 1 reaches PAK_NOTE_COUNT or the next entry's size is 0, no slot of another note moves. Writing the data file again is pure cost, and on a full disk it is the step that fails.

I will compute slotsMove from that condition. When slotsMove is false I will only run CheckData to validate the data file, still returning NOT_FOUND if it is Damaged or Failed, and pass slotsMove to CompactScratch. CommitScratch then writes data only when slotsMove holds and the load was Ok. This is better than always skipping the data write, because middle deletes really do have to shift slots. The stale bytes left in the freed slot are probably harmless, since nothing in the directory refers to them any more, but I want to confirm that the next write clears or overwrites a reused slot. A missing data file still works: CheckData should report Missing and no data is written either way. The header comment on the commit rules needs to say that a last-note delete changes the directory alone.

Tests should cover deleting the last note with no room for a data ".new" and expect success. They should also check that deleting a middle note still rewrites both files, and that a delete of the last note interrupted after the directory ".new" recovers correctly.